The proveedores form, like several other capture forms (unidades de medida, producto captura), keeps its own private copies of two small helpers. One builds a named, length-limited text field. The other builds a named push button that never becomes the auto-default. The copies are identical, and the selector base builds the same widgets inline. Any change to how these widgets are made has to be repeated in every file, and the copies can drift apart. The forms should share one definition for both. Every field and button must keep its current name, length limit and non-default behaviour.

The proveedores constructor builds its widgets through two helpers in an anonymous namespace. `campo` creates a QLineEdit under the given parent, sets its object name and applies `setMaxLength` with the given limit. `boton` creates a QPushButton with the given text and parent, sets its object name and turns off auto-default. The search box (limit 100), the five data fields (nombre, RFC, dirección, teléfono, correo, each capped by its `limites::` constant) and the three footer buttons (Nuevo, Guardar, Cerrar) are all built this way. The unidades de medida form and the producto captura form carry the same two functions word for word. `TFRM_selectorBase` repeats the same steps inline for its search box and its buttons.

There is no bug here; the problem is the duplication. These helpers decide things that tests and styling depend on: the object names that `findChild` lookups use, the length caps that match the database limits, and the auto-default setting. That setting matters because pressing Enter in a text field must not silently click Nuevo or Guardar. With four copies, a fix or a tweak has to be made four times.

I am moving the field helper into the shared dialog utilities, next to `u_aplicaEstiloDialogo`, as `u_campoTexto`, with the same signature and body. For buttons I will use the shared `u_boton`, which the shared code already calls. I still need to confirm that it sets the object name, sets the parent and disables auto-default exactly as the local `boton` does. If it differs on any of those, swapping it in would change behaviour. With the shared versions in place, the proveedores form drops its whole anonymous namespace and calls them directly.

I considered reusing `TFRM_selectorBase::agregaBoton` instead. It is a member function tied to the selector's action bar and its ordering logic, so it does not suit a plain form. Free functions in the shared utilities are the better fit. While I am there, the selector base can use the same two helpers. The recurring Aceptar/Cancelar pair there is worth turning into one shared routine that also connects Cancelar to `reject`.

Other things have to change alongside this. The other forms lose their local copies and switch to the shared calls. In those files, helpers that are still needed, such as `grid`, `seleccionaPorId` and `conBoton`, stay in their anonymous namespaces. In the proveedores source, the anonymous namespace goes away entirely. The header that declares the shared helpers has to be included there. I need to check whether it already is, because the dialog already relies on shared styling, probably through that header. Once the shared functions exist, no file should still define its own `campo` or `boton`. Otherwise a leftover local copy could still be called in that file instead of the shared one.

A test should open the proveedores form and check that each widget keeps its current properties. `TXT_buscar`, `TXT_nombre`, `TXT_rfc`, `TXT_direccion`, `TXT_telefono` and `TXT_correo` should each be found by name and have the expected `maxLength`: 100 for the search box and the matching `limites::` value for each data field. `BTN_nuevo`, `BTN_guardar` and `BTN_cerrar` should be found with their labels, and `autoDefault()` should be false on each. The same checks should be applied to the unidades de medida form, the producto captura form and the selector base, so any difference in the shared helpers shows up.